When the memory-under-attack test fails because the bridge child process is no longer running, the failure says only that it was not alive. It should also say how the child ended, whether killed by a signal or exited with a code, so a crash can be told apart from a deliberate exit.

Right now the test polls the child with waitpid using WNOHANG and a null status pointer, so it learns only whether the child is still running. It then sends SIGKILL and always does a blocking waitpid. If the child has already died, the non-blocking call has reaped it and the status is thrown away. The failure message then carries no clue. I'll pass a status variable into the WNOHANG call and attach a message to EXPECT_TRUE(alive). If WIFSIGNALED is true, the message gives WTERMSIG. Otherwise it gives WEXITSTATUS.

That first call already reaps a dead child, so the blocking waitpid after kill should run only when the child was alive. Calling it again on a reaped pid would just fail with ECHILD. Running it only when needed is cleaner. The status is read only when alive is false, so its initial zero gets reported only if the WNOHANG call itself fails and returns -1. The RSS measurements and properties stay as they are.